The FlexGrid's fixed header row and fixed first column scroll away with the data cells, so column titles and row labels vanish when a user scrolls a long or wide grid. They should stay in place while only the other cells scroll beneath them, as a flex grid's fixed row and column are meant to.

Right now FlexGrid is a plain QTableWidget whose row 0 and column 0 are ordinary cells. They go wherever the viewport scrolls, so setTopRow(40) pushes the header off screen. QTableWidget has no frozen-pane feature, and hiding the built-in headers to fake one would lose the cell data and formatting the grid keeps in row 0 and column 0. So I'll lay three QTableView overlays on the same model over the viewport: one for the fixed row, one for the fixed column and one for the corner. Each has no headers, no scroll bars, no selection and no focus. The fixed column's vertical scroll bar and the fixed row's horizontal one are synced both ways with the grid's, and header sectionResized keeps their column widths and row heights matched. Clicks on them go on to aoClicar.

Pixel scroll mode on all views keeps them aligned even when columns differ in width. posicionarFixas has to run from resizeEvent and updateGeometries, and it must clamp the overlays to the viewport size. Since the overlays hide the first visible scrolling row and column, scrollTo must be overridden so a cell brought into view comes out from under them. The test should pin that the header row's pixels do not change after setTopRow(40), that the data cells do change, and that row 40's visualRect top equals rowHeight(0).